Saving a settings file that is a symbolic link works only while the file it points to exists. Users who keep their settings with their other dotfiles often link to a file that is not there yet, for instance right after setting up a new machine. Saving then replaces the link with an ordinary file, and their dotfiles setup silently stops tracking the settings. A save should always write the file the link leads to, through any chain of links, and leave the link itself in place.

The TSafeSaveFile constructor decides where to write by calling realpath on the name, and uses that result as FTarget only when the name itself is a link according to lstat. realpath fails when the last file in the chain does not exist. In that case FTarget stays the link's own name, and the temporary file is renamed over it. A dangling link, which is the usual state of a freshly linked dotfile, is therefore turned into a plain file.

I'm replacing that with a small helper, LinkedFile, that follows the chain myself. It calls lstat on the current path, stops when the path is not a link, reads the target with readlink into a PATH_MAX buffer, and continues. An absolute target replaces the path. A relative one is joined to the link's directory, or used as-is when the link name has no slash, since that already means relative to the current directory. The walk stops after 40 hops so a loop of links cannot hang it. It also stops if readlink fails or fills the whole buffer, so a truncated target is never used. Unlike realpath, it leaves directory components alone. That doesn't matter here, because the temporary file and the rename only need the final file's directory. The stat that follows still copies the old mode when the target exists, and it just fails for a target that is yet to be created.

Tests should cover three cases. First, a link to a file that does not exist: after a save the link is still a link and the new file holds the contents. Second, a chain of links with a relative target. Third, an ordinary existing link, to confirm it still works.